Walking the board's objects of one kind costs an extra reference-count round trip for every object a caller keeps: the walker holds a reference, and the keeper takes another. On large boards this adds up. Callers that store objects should be able to take over the walker's reference instead.

Right now ForEachBoardObject adopts each object the iterator returns into a ComPtr that lives in the loop, and passes it to `visit` by const reference. Both callers that store objects, TNetNameIndex::Find and TObjectClearanceMatrices::ObjectInterface, copy that ComPtr, which adds a reference. The loop then drops its own reference when it moves on to the next object. So every kept object gets an AddRef and a matching Release that do nothing useful. I would rather keep the raw pointer in the loop and adopt it only at the call, so each visitor gets its own owned ComPtr and can move it into its container. If a visitor ignores its argument, the temporary still releases the object right after the call. An early `false` return still leaves nothing held, because the object was already handed to the visitor.

Both callers change to take the ComPtr by value and move it. In ObjectInterface I read GetHandle into a local first, so nothing touches `object` once it may have been moved from. The header comment needs to say that ownership passes to the visitor. A test should check reference counts after a walk. A kept object should hold exactly one reference, owned by its container. Skipped objects, and any object left over after an early stop, should hold none.